Function-start detection without symbols reports false starts in the bytes that follow a call whose callee is not yet known to return. Those bytes are usually the rest of the caller. Today they are scanned one byte at a time, so the scan lands inside instructions, mistakes zero bytes in immediates for padding, and then accepts what follows as a function. Paths that reach padding right after a call are also judged wrongly. I want these false starts gone, while a real function that follows such a call is still found, so that accuracy on the Wine sample reaches an F1 of at least 0.99.

Today ScanGaps walks each code section one byte at a time over bytes nothing has claimed. A position is a candidate if claimed code comes right before it and AfterPendingCall is false there. It is also a candidate after padding, if it looks like a Prologue, or if it is aligned and SavesRegister. The first case already skips the spot right after a pending call. But after that spot, after_code is cleared and the loop does ++p. Every later byte can then be taken as a Prologue or SavesRegister match, or PaddingLength can read a run of zeros inside a displacement or immediate as padding. That sets after_padding, and the very next byte becomes a candidate. Consistent then often accepts it, because a short run of misaligned bytes decodes plausibly.

The cause is that bytes after a pending call are most likely caller code, and byte stepping ignores instruction boundaries. So I add a tail state. It starts when after_code holds and AfterPendingCall(p) is true. While it is on, I decode at p with disasm::Decode, using the section's bytes and base, and step by d.length instead of one byte. I stop tail mode if the instruction would cross the section end or if FlowOf reports kInvalid, and fall back to ++p. Any claimed code or data, marked padding, or found padding also clears it. PaddingLength is still checked at each step, but now only at instruction starts, so zeros inside an instruction no longer count.

Inside the tail I am stricter about what can open a function. Being after code no longer counts. Prologue and SavesRegister count only at an aligned position. A new FramePrologue test is accepted anywhere. It matches PUSH EBP with either MOV EBP,ESP encoding, the hot-patch MOV EDI,EDI before that, and MSVC's SEH opening of PUSH -1 or -2 followed by PUSH imm32. These are distinct enough to trust unaligned, and they stop a noreturn callee from hiding a real next function. Outside the tail the candidate rule is unchanged.

I considered skipping the whole gap after a pending call. That loses functions placed directly after a noreturn call with no padding between them. I also considered keeping byte stepping and only turning off padding detection. That still finds prologue-looking bytes inside instructions. Walking instructions handles both problems.

Consistent needs a matching fix. When the instruction before was a call (after_call) and PaddingLength at the current position is nonzero, the path should end there, just as it does at marked padding. The callee may never return, and the next function may start after the padding. Without this, a correct candidate can walk through the padding into the neighbouring function and be rejected, or be wrongly joined to it.

For edge cases: a decode that runs past the section end must end tail mode rather than overrun it. An invalid opcode means I have lost sync, so byte stepping should take over again. The real-data test on Wine should require F1 of at least 0.99. Focused tests should pin down three things. No start is reported inside a caller's instructions after a noreturn call when its immediates contain zeros. A frame-opening function right after such a call is still found. A path through a call followed by padding is accepted as ending there.